When another program holds the sample database, the background retry that looks for the lock's end does its look through the store's own connection and under the store's lock, so the look's wait holds up the host's operations. Worse, if the host ends or unloads the plug-in while that look is stuck on storage that does not answer, shutdown has to stop the thread by force. I want shutdown to wake the retry at once, wait only briefly, never kill it or let it touch a store that is gone, and still clear the busy state and tell listeners once the file is free.

Today the busy path in noteOutcome creates a RetryThread, a juce::Thread holding a plain reference to the store. Its run loop waits, calls lookAgain, and then asks endRetriesUnlessBusy whether to stop. lookAgain opens an Operation on the store with retryWaitMs and reads sqlite_master over the store's own connection, so the store is held for the whole look. The destructor calls stopThread with 4 * retryWaitMs + 1000. If the thread has not returned by then, juce::Thread kills it, which can leave SQLite or the store's lock in an unknown state. A surviving thread would also still be running code inside a store that is being deleted. isRetryingInBackground reads isThreadRunning, and noteOutcome reuses the thread object, stopping it first when retryEnding says it is on its way out.

The root problem is that the thread shares too much with the store. My plan is for each look to open a connection of its own with sqlite3_open_v2. I give it READWRITE but not CREATE, so a removed file is not recreated. I set a busy timeout of retryWaitMs, run the same count query, and close. Only SQLITE_BUSY or SQLITE_LOCKED in the primary result code counts as still held. Any other failure, such as a damaged or missing file, is reported as free, so the next real operation finds it and tells the user. The thread then needs only the path, taken from openedFile when it starts, and it can be a static function on a std::thread.

What the store and the thread do share goes into a small struct behind a shared_ptr. It holds a mutex, a condition variable, a store pointer and an ended flag. The thread waits its delay on the condition variable, so clearing the pointer wakes it at once. It reaches the store only under that mutex, and only while the pointer is non-null. stopRetries clears the pointer and waits up to two seconds for ended. A look waits for the lock a tenth of a second at most, so only storage that does not answer lasts longer than that. In that case I neither kill nor join: I detach. The shared_ptr keeps the struct alive. On Linux, macOS and BSD I pin the plug-in's image with dlopen RTLD_NOLOAD | RTLD_NODELETE found through dladdr, because the thread must finish in code that is still mapped after the host unloads us.

Since the look no longer goes through an Operation, it no longer ends the busy state by itself. endRetriesUnlessBusy therefore takes foundFree. When the look found the file free and access is still busy, it sets Access::ready and tells the listeners databaseAvailable, as an operation that gets through would. I should check that listeners tolerate that call from the retry thread with the store lock held. A retrying flag, set under the store lock, replaces retryEnding and isThreadRunning.

Some edge cases need care. startRetries returns if a thread is already retrying. Otherwise it joins any old thread first, which has already decided to end and only has to take the mutex and set ended. If std::thread throws system_error, I leave retrying false, and the next operation that finds the file held tries again. The lock order is always the retry mutex first and then the store lock. The destructor must not hold the store lock while it waits in stopRetries.

The test to pin down is a child process that, while another program holds the database, saves a preset and imports a pack and a sample. It then just ends, letting the framework delete the store at shutdown. It should exit cleanly and promptly, without a crash or a hang. Existing tests should keep showing that the busy state ends once the holder lets go and that listeners hear it.